Today each export states in its variant which rate baskets have no slot, when it writes a rate row and which fields that row carries. The writer then repeats the same knowledge in its own tables, so the two can drift apart. The rate checks should instead follow what the writer actually puts into the file.

Right now `wariantJednejListyKrajowej` takes the basket callback `koszykiBezMiejsca`, a `WierszStawki` mode and `PolaWierszaStawki`, and passes them into `WariantEksportu`. WAPRO and Optima also set the same things in their own variants. They use a lambda keyed on the list, or `koszykiBezMiejscaOptimy`, and these hand-copy facts the writer already encodes in `blokiStawek` or `pozycjeRejestru`. The warnings about sums that no rate row carries are therefore only as correct as that duplicate description. I want the writer to report this while it writes. It declares the slots per document through `StawkiWPliku::dokument`, with masks built from its tables, and reports each row, for example with `wierszBezBrutto`.

So this helper loses the three parameters and their fields, and every caller of it must drop the extra arguments. I still need to check which exports call it. The `kwotyPLNZKursu` and `miejscaKursu` fields also go, and whatever read them needs a look. Tests should pin down two cases. A WAPRO domestic document with a foreign-rate amount should still warn. An Optima purchase document with a foreign rate should warn the same way it did before.